The preview tool still reaches into free-standing globals for the GUI manager (`gui`) and the image table (`images`). The rest of the program is moving that state into per-subsystem contexts, and the preview must follow. It should behave exactly as before, with the same log handling, start menu, cursor and event loop, but it should stop depending on the old globals.

Today `run_preview` calls `gui.gui_init()`, `gui.load_script(script)` and `gui.run_event_loop()` on a global GUI manager. It sets the cursor from the global `images[img_cursor]`. Elsewhere the startup code, the benchmarks and the replay watcher are switching to accessors: `gui_ctx().gui`, `engine_ctx().images` and `engine_ctx().screen`. So the preview has to use the same accessors, or it breaks once those globals go away. The accessors come from `gui/gui_context.h` and `engine/current_context.h`, so the preview needs both headers.

I make a direct, one-for-one swap at each use site. I don't cache a reference to the context up front. That keeps the code in line with the other callers, and I don't need to reason about whether a reference stays valid across `start_engine_and_catalogue()`.

The order of operations stays the same. The log folder is made, the old log is removed, the script is loaded, problems are reported, the cursor is set, then the menu slot is shown. The helpers the preview calls, such as `show_menu_slot`, `take_over_menu_loops` and `bind_reporters`, may still touch globals internally and need a look. A test should check that the preview still loads the script, reports log problems, starts on the named or first menu slot, and shows the cursor sprite.